The brush selector in the tool options ignores the program's preset selector service, though the other preset boxes in the tool options now use it. Its drop-down does not open at the size the user last left it, does not take the category and variant view styles from the service, shows no menu button for the brushes' menu, and carries no hint from the service. Double-clicking the preview also does nothing. The brush selector should behave like the other preset selectors, so that its layout is remembered across all brush selectors and the usual menu and command are available.

Right now TBrushSelectorBinding fills the combined brush combo box from the library, tracks the active variant, and forwards choices through SelectorChanged. It never talks to IPresetManagerSelectorHelper. TPresetBoxBinding is gaining a BindSelector step that sets the minimum drop-down size and the tooltip, shows only the Menu button, restores style and size on show, saves size on close, routes the Menu click to ShowPopupMenu, and optionally maps preview double-click to AsCommand. The brush selector needs the same wiring. I can't simply reuse that code, though, because TQDLBrushComboBox has two parts, Category and Variant, with its own per-part style and button API.

So I'll add UseSelectorHelper on the brush binding and mirror the preset-box logic, adjusted for two lists. The two lists share a single drop-down, so its size, minimum size and hint come from the Category selector kind. The style is set separately for each part from Category and Variant. The menu belongs to the variants: I keep only the Menu button on the Variant part, turn on the common menu, and have the click open ShowPopupMenu with the selector widget as owner and Variant as the kind. Preview double-click runs AsCommand for Variant. A null helper should leave the box untouched, so the call returns early in that case. The lambdas capture the shared_ptr helper by value. The Menu click lambda also captures the raw FSelector pointer, which is fine because the box is owned by that selector. AttachBrushSelector has to accept the helper and pass it on, and I still need to check that its call sites compile.

The test should use a fake helper with preset styles and a preset Category size. It should check that the minimum size is 340×156 and that the tooltip is "Hint Category". After DropDown it should check the 460×400 size and the Icons/Detailed styles. Clicking the visible menu button, whether common or variant, should record one menu call with the selector as owner and the Variant kind. Finally, resizing the drop-down to 500×420 and closing it should store that size under Category.